Three stream callbacks (the analyser, response and latency programs) each repeat the same body: run the frame loop, publish the snapshot if a frame was processed, then return paContinue. The NLMS clearing and the non-finite-sample guard are also duplicated. I want that shared real-time behaviour defined in one place so the programs cannot drift apart.

Today analyser_callback calls callback_frames with rtresponse::reset_pending, clear_ring and process_frame. When that returns true, it calls snapshot_publish on the 2048-float capture_ring into display_snapshot, then returns paContinue. The response and latency callbacks follow the same pattern with tap_weights and tap_count. The analyser and response callbacks also repeat the comment about the clearing call publishing nothing.

I'll move the whole body into a template next to callback_frames, which means that header needs portaudio.h, cstddef and handshake.hpp. Each callback then shrinks to a single call, and this file no longer includes handshake.hpp directly. Folding only the publish step into callback_frames would mix two jobs together, so a separate wrapper is cleaner. The non-finite guard moves into nlms_step, and a new nlms_clear replaces the std::fill pairs. That fits here because the analyser's ring has no NLMS code at all. Tests should confirm four things: the clearing call publishes nothing, a processing call publishes exactly count floats, a missing input still counts as silence, and a NaN capture leaves the taps finite.